The GUI test helpers can find a window by title and click at a point inside its client area. They have no reliable way to learn where that client area sits on the screen. Asking xdotool for the position gives a wrong answer, because the window frame is counted twice. Tests that need to work in absolute screen coordinates need the true position.

The helper file already resolves a window id from its title and offers clickAt for points within the client area. What it lacks is the client area's absolute screen origin. xdotool's geometry answer is offset by the frame twice, so the origin it reports is wrong. xwininfo prints "Absolute upper-left X:" and "Absolute upper-left Y:", and those values are the real corner. I'll run xwininfo -id through ostest::runProgram and pull the integer that follows each label. I'd rather do that than subtract a guessed frame size from the xdotool figure, because frame sizes depend on the window manager.

A label can be missing, for example when the window has gone or xwininfo fails. In that case I return -1 for that coordinate, and the function reports false unless both values are non-negative. That means a window whose corner really sits at a negative position also counts as a failure, and callers need to know this. std::stoi tolerates the leading spaces after the label. A test should check that the origin found this way matches where a click lands.